When the shop is slow or unreachable, the "my info" tab should never show a member rank or a coupon or shopping balance that the shop did not send. While the profile request is still pending, the header should show the figures from the last profile kept with the session, or nothing if no profile was ever kept. Placeholder values must not appear. Also, a profile request that gets no answer should be retried on the usual back-off until the shop responds, not only when the member opens the tab again. Without that, the header stays empty or stale for as long as the tab stays open.

The header of the my-info tab shows three things from the member profile: the level label, the coupon figure in xfjLable and the shopping figure in gwjLable. What the tab puts there while the profile is still on its way needs a careful look. Anything that is not the shop's own word, such as a default rank or zero balances filled in ahead of the answer, misleads the member. The honest sources are the last profile kept with the session and, failing that, empty labels.

The second gap is recovery. If the profile call fails, for example because the connection closes, the tab probably only asks again the next time it is shown. A member who leaves the tab open never sees their figures, even after the shop is back. Other screens already ask again on a back-off after a failed read, and the heart is one of them. The profile should work the same way, rather than needing a reshow hook or a manual refresh.

I want two tests that pin this behaviour. The first runs two cases: no kept profile, and a kept profile. For the kept case it first opens the tab normally so the level "金卡会员" and the figures "50.00" and "0.00" are kept. For the empty case it clears what is kept. Then it builds a fresh MyInfoController in a new navigation controller and holds the profile reply, whose level_name is "x". Once the request is held, the header must show exactly the kept values or empty strings, and never "x". Afterwards the test clears the script and releases held replies so the two cases do not leak into each other.

The second test makes the profile endpoint answer with a closed connection and waits for at least one request to arrive. It checks that infoDic stays empty. Then it clears the script so the shop answers normally, and advances the test clock one second at a time, up to 40 steps, without showing the tab again. The level must end up as "金卡会员". That proves the retry comes from the back-off and not from the tab being shown.